When a run of the uploader finds its task file unreadable, for example because a run under another user left it behind, it keeps its job queue in a separate file beside the task file. Nothing brings those jobs back. The next start that can read the task file again ignores them, so files the user dropped for upload are silently lost. Starting up should take those kept jobs back: they should join the queue next to the jobs already in the task file and be stored in the task file. The side file should go away only once that storing has succeeded.

Today FerryUploader::Start takes no arguments and loads everything from taskFilePath. It loads the stored jobs through queue.LoadTasks, appends the pending drops an exit cut short, and adds the pending deletions. It then starts the saver and the remover. It starts the FTP thread if any job loaded and the add-file thread if drops remain. A kept queue file is never looked at, so the jobs a blocked run set aside stay there for good.

I will give Start an optional path to the kept file. The caller, probably the app startup that already reports unreadable files, can then hand it over. I will pull the three loading steps into one helper, LoadTaskFile(path). The kept file has the same shape as the task file, so it can go through the same routine rather than a second parser. I considered merging the two files on disk before loading. Loading both into the live queue and then saving through FerryPendingDrops::Save with queue.StoredJobs(), drops.Pending() and queue.PendingDeletions() is simpler. It also writes exactly what the uploader now holds. The kept file is removed only if that save succeeds. If the task file still cannot be written, the jobs stay in the kept file and the next start tries again. I skip all of this when the path is empty or the file is absent. Jobs from the kept file count towards loaded, so the FTP thread starts even when the task file itself was empty.

One thing still needs a look: whether LoadTasks on a second file appends to the queue or replaces it, and whether a job listed in both files would be duplicated. The test uses distinct names, so it does not settle that.

The test writes one job to the task file and two to the kept file. Each job points at 127.0.0.1 port 9, so nothing leaves the machine. It starts an uploader with an empty config and a plain NAS. It then checks that the queue holds 3, that the kept file is gone, and that the task file now lists a.jpg, b.jpg and c.jpg by name. Teardown shuts the uploader down, processes pending events, destroys the bucket and the job queue dialog, and runs idle processing so no windows leak into later tests.